The multi-test sequence page reaches into the ramp, step, HDRL and PST pages too directly. It finds them by fixed slots in the application's view list, which breaks silently if the order of pages changes. For the combined report, and for handing the settling time to the HDRL page, it reads and writes those pages' dialog controls by their own control IDs. Each page should instead own what it shows and hand it over, and the sequence page should find its pages by their tree items. The report and the hand-over must stay exactly as they are now.

Today `View::OnShown` binds `app.m_pRampTestView`, `m_pStepTestView`, `m_pHDRLView` and `m_pPSTView` to `app.m_pViews[18]`, `[20]`, `[22]` and `[24]`. Those are positions in a list, and nothing ties them to the pages they are meant to be. The `kTests` table already names each page by its tree item with bare numbers: 51 for ramp, 52 for step, 54 for PST and 53 for HDRL. So the page knows the pages two ways, and the two can drift apart. I'll give the four items named constants. `kTests` will use them, and the pointers will come from `CTarnixWexletView::PageByCode` with those same codes, so one identity serves both. `PageByCode` probably returns null for a code it doesn't know. The `PageAt<...>` calls wrap every use of these pointers, and I still need to confirm they treat null as "no page".

`OnPrintReport` has a local `text` lambda that pulls a control's text out of another page. It indexes arrays of that page's control IDs: `kStartEdit`, `kStopEdit` and the rest on the ramp page, `kStartPosId`/`kStopPosId`/`kHoldId` on step, and five edits plus breakaway, time-to-target and result on PST. On HDRL it reads the five result IDs and the settling time. This duplicates logic the pages already have: the HDRL page's own `OnPrintReport` and the PST page's `KeepFieldTexts` build the same texts. I'll have each page expose a getter: `GetShownSettings` on ramp and step, `GetShownFields` on PST, `GetShownResults` on HDRL. Each returns a small struct or fixed array of `_bstr_t`. The pages' own report paths then use the same getters, so the two reports can't disagree. The sequence page takes the values and no longer knows any foreign control ID.

The alternative would be to keep the lambda and simply make the control IDs private. But the sequence page would still need to know which controls make up a report and in what order. That knowledge belongs to the page that lays the controls out, and PST's settings already come from its own `m_settings` table rather than fixed IDs.

There are a few details to get right. The ramp page's struct carries a `bidirectional` flag, but the sequence's report must keep using its own `kBidirectionalBoxId` checkbox, because the direction is the sequence's choice. I'll leave a comment there so nobody swaps it for the page's value later. The area-unit mapping still compares the plain string against "in²" and "cm²" to produce "sq.in"/"sq.cm", so I need the ramp page's area unit back as a `std::string` before comparing. The whole-array assignments `common.m_strRampSettings = shown.settings` and the same for step, PST and HDRL only work if those members in `CCommonFunctions` are the matching `TextArray` types. I have to check, and change them if they are still raw arrays, since the fixed loop counts of 4, 3, 5 and 5 go away with this.

The hand-over in `HandOver` writes the settling time into the HDRL page with `SetDlgItemText` and `CDiagnostics_HDRLView::kSettlingTimeId`. I'll route that through an `SetSettlingTimeText` method on the HDRL page. The comment there says the HDRL page checks the text itself when it changes. The new method still calls `SetDlgItemText` on the same control, so that check should still fire. Moving the write behind the method must not bypass it.

A test should check that the four app pointers resolve to the right page types whatever order the view list is in. It should also check that the combined report's ramp, step, PST and HDRL strings are equal to what each page's own report produces. In particular it should cover the area-unit translation and a sequence run whose bidirectional box differs from the ramp page's state. Finally, it should check that handing a settling time to the HDRL page leaves the same text in its field as before.